When toggling Open at Login from the status-bar icon fails, the app currently has no user-facing message to show. We want a clear, platform-appropriate failure message that tells users where in their system settings to check login or startup items.

The Texts struct holds per-platform user strings, filled in by Texts::macos() and Texts::linux_desktop(). It already covers notification-permission wording and modifier symbols, but nothing covers a failed change to launch-at-login. So when that toggle fails there is no string to show, and the user is left guessing. I'm adding an open_at_login_failed field under a new status-bar icon section of the struct. Each platform factory then sets its own wording. On macOS it points to System Settings, General, Login Items, using the arrow character the way other macOS strings use escaped symbols. On Linux it points generically to the startup applications in the desktop's settings, since desktops differ.

A single shared string would be simpler, but the existing pattern deliberately keeps guidance per platform, as with notifications_settings_button, so I follow it. The status-bar code that attempts the toggle probably still needs wiring to display this text on failure; that needs a look. A test should check that both factories return a non-empty open_at_login_failed and that the two strings differ.